The sticker limit tests (group depth and track count, sources staying inside the package, and numbers clamped beyond the int range) call the image resource manager's Clear through a `qor_image::` qualification. That spelling probably no longer matches how the rest of the test code reaches the manager. These tests should build and reset the shared image cache the same way the rest of the code does.

Three tests in this file end by calling `qor_image::ImageResourceManager::Clear()` so that images loaded from the test packages do not leak into later tests. The rest of the file probably already reaches `ImageResourceManager` without the namespace, through an enclosing namespace or a using declaration I still need to confirm. If so, the `qor_image::` prefix is either redundant or, if the class no longer lives in that namespace, a compile error. Dropping the qualifier so all three calls name `ImageResourceManager` unqualified keeps them in line with how the manager is reached elsewhere. That is better than adding a namespace alias just for these lines.

The behaviour of each test stays the same. Each still clears the cache once, after its loop over cases, so later tests start with an empty manager. I should check that exactly one `ImageResourceManager` is visible at these points, so the unqualified name resolves to the intended class and not an ambiguous one. Nothing new needs testing. Building the file and running these three tests is enough to confirm the reset still happens.